The time-away question is tied to the list's own concrete model class. It reaches for it directly to watch for row changes and to build indexes for the running rows. It needs nothing beyond the standard Qt item-model signals and indexes, so it should work with whatever model the list shows and not pull in the concrete model's header.

The take-off handler also declares a local that shadows a variable of the same name in the enclosing function, which trips shadowing warnings.

The question's public accessor for the on-screen box has no remaining use and should go.

Today the constructor fetches `list->listModel()` as a `const ListModel *` and connects `ListModel::rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to `rowsChanged`. `ask` also goes through `listModel()` to make the index stored with each running row. All of these are inherited `QAbstractItemModel` members, so I can take `list->model()` as a `const QAbstractItemModel *` and connect the same four signals through the base class. That drops the `listmodel.h` include. `rowsChanged` takes no arguments, so connecting it to signals that carry parameters, like `dataChanged` with its roles, still works as before. I keep `index(row, Start)` on the generic model. The take-off handler already checks `isValid()`, confirms the row is still running and that its start text is unchanged before rewriting it, so a row stopped or restarted meanwhile keeps its time.

Inside that lambda a local `Date now` shadows the `now` that `ask` uses to decide which rows ran through the span. The lambda needs the moment the button is clicked, not the moment the question was asked, so I rename it `clicked` and pass that to `startWithout`. Behaviour stays the same and the shadowing warning goes away.

In the header I am replacing the forward declarations of `ListBox` and `QMessageBox` with real includes and removing the `question()` accessor. With `listbox.h` now coming from the header, the source file no longer includes it itself. Some other translation unit probably relied on these headers arriving transitively, so it now needs its own include; I'll check that everything still builds. Nothing should call `question()` any more, and I'll search to confirm that.

A test should check three things: inserting rows, removing rows, changing data and resetting the model each still trigger the re-look; the take-off action shifts the start of a row that is still running; and it leaves a row alone if that row was stopped or its start was edited after the question appeared.